Taking a lock can hang forever. If a named pipe sits under the lock file's name, opening it blocks until something opens the other end. Other non-regular files can also end up used as the lock. Locking should never stall on such an object. It should fail with a clear error instead, because a lock that never returns freezes whoever asked for it.

Today LockFile::lock opens the lock path through fileSystem_ with O_CREAT, O_CLOEXEC and O_NOFOLLOW, read-write for F_WRLCK and read-only otherwise. Then it goes straight on to the fcntl region lock. O_NOFOLLOW already keeps links out. A FIFO, though, makes open itself wait, and nothing checks what kind of object was opened. I'll add O_NONBLOCK to the flags so the open returns at once. Then I'll fstat the descriptor through fileSystem_ and require S_ISREG. On failure, or on any other type, I close the descriptor and throw through dsThrowFileError with EINVAL and a message saying the lock file is not a regular file.

I'll check the descriptor and not lstat the path first, because a path check leaves a window for the file to be swapped before the open. The file-operations code beside this does the same descriptor check in dsOpenRegularFile. I can't reuse that here, since it always opens read-only and never creates. O_NONBLOCK should not change how a regular file's lock behaves, but I still need to confirm that the wait path is untouched. Tests should put a FIFO, and separately a directory, at the lock path and expect a prompt throw and no leaked descriptor. A plain file should still lock.